The Handles record is copied on every callback and stored many times per operation. Each copy duplicates the whole data table: rows, columns, normalized columns and subjects. That is slow and wastes memory, even though these tables rarely change. Copies should stay cheap, and each copy must still behave as an independent value.

Today the data-table fields of Handles are plain values: dataLine, dataRow, dataColumn, dataNormalizedColumn and dataSubject. Every copy of the record deep-copies all of them, even though most copies only read them. The header and the group lists are small, so I leave them as they are. The big tables go behind a copy-on-write wrapper: copies share one buffer, and the first non-const access clones it if the buffer is shared. A plain shared_ptr would be simpler, but it would break value semantics, because one copy's edits would leak into the others. Deep copies are the cost I am trying to avoid.

The wrapper mirrors the container calls the code already uses. Existing callers keep compiling, but any non-const begin, find, at or operator[] now triggers a copy when the table is shared. So call sites that only read, yet work on a non-const Handles, probably need std::as_const or get(), or they lose the sharing. Code that takes a reference to a table also still needs a look. That covers binding a non-const TextList&, or holding a reference across a later edit: edit() replaces the pointer once the buffer is shared, so an earlier reference stays on the old copy. The same goes for any code that reads dataLine through the optional. Equality should short-circuit on identical pointers. Tests should pin two things: editing one copy leaves the other copy's table unchanged, and copies compare equal.